Relative links between generated local files are not checked for a few awkward inputs: a target given as a relative path, and paths containing doubled slashes. These cases need a defined, stable result so that pages link correctly and later refactors cannot silently change the output.

The table in RelativeFilePathInBothReadings already covers case differences, backslashes inside a segment and drive-letter-like segments, but nothing pins what happens when the target is not rooted or when a path has an empty segment. I still need to check how the path helper splits paths and whether it collapses repeated separators; I suspect it treats every slash as a boundary, which means an empty segment counts as a real directory level. I want that behaviour kept and made explicit rather than normalised away. Normalising would alter how existing output links resolve.

So the rows should pin three things. A bare target like x.png from /out/a/p.html is not taken as rooted, giving ../../../x.png. A page in /out// needs ../q.png to reach /out/q.png, because the empty segment adds one level. An empty segment inside the target's own subpath, b//q.png, passes through unchanged. Each row goes under the L reading, next to the existing ones, so the SCOPED_TRACE output names any failure.